The crash test that kills the logbook while an owner is typing never chooses a kind or any figures for a new maintenance record. It only types the date and notes, and kills mostly land between fields that are already complete. So it cannot notice a record that was saved as soon as its date went in and now claims default work, such as an inspection, that the owner never stated. The test should enter kinds and figures the way an owner does, and let kills fall partway through an entry. It should also report, and count as a loss, any record that is not marked unfinished but states a kind or figure other than the one chosen.

Today `step` builds a new maintenance record from two edits: `#date`, which is replayed through `enterMaintDate`, and `MaintNotes`, which is typed. An edit to an existing record (`nKind == 7`) types only the notes. Each edit is journalled as "typed". `check` then requires a row that differs to hold the typed values up to some field and the old values after it. `columnHolds` understands the "/day" suffix and otherwise compares text exactly. None of this reaches the flags or the hour columns. Because the record is stored the moment its date is entered, a kill straight afterwards leaves a row whose `bFlags` of 0 reads as an inspection done. The prefix rule cannot object to that, since it never expected any kind.

The app now stores a record with its unfinished mark while the entry is still open, and it ignores such records when counting. The harness has to prove that this holds under kills. I give new records a kind, drawn at random from a small table: the toggle button to click, the flags value it should produce, and, for replace-used and the two defer kinds, the entry to type and the column it fills. The figure is random hours with one decimal, from 1 to 400 plus a tenth digit. The order is date, kind, figure, notes. The toggle is replayed by checking `GTK_IS_TOGGLE_BUTTON` on the widget, clicking it and draining, which keeps the edit tuple unchanged. Between maintenance fields I sleep 50 ms plus up to 249 ms more, so a kill often finds an entry half given rather than finished.

I put the column semantics in the column name, as "bFlags/kind" and "nCompHours/tenths". The existing "/day" convention already works this way, so `columnHolds` stays the single place that compares. A new field on the edit struct would mean touching every reader for the sake of two columns. A "/kind" check masks out `MNT_FLAG_UNFINISHED` before comparing, so an open record still matches its typed prefix. A "/tenths" check compares the stored integer with `llround(stod * 10)`, which needs `<cmath>`. A missing column, or the "\x01" marker, fails both checks.

The new rule in `check` runs only on Maintenance rows that have `bFlags` without the unfinished mark. For those rows it walks every intended edit, not just the typed prefix: a finished record must state the whole kind and every figure chosen. Notes are left out, because they claim no work and lost characters are already counted. I break after the first mismatch, so each record adds one loss and increments `nUnentered` once. An unfinished row is acceptable whatever it holds, because the app counts it for nothing. An edit to an existing record has no kind edits, so it is never judged this way.

The summary line gains `unentered_work=` before `losses=`. Any script that parses that line probably needs a look. `MNT_FLAG_UNFINISHED` has to be visible through the headers already included, most likely through the maintenance model's header. I update the file's header comment to state the new invariant.

What the test pins down: on a sound build, `unentered_work` stays 0 and there are no losses of this kind, whichever field a kill interrupts. A build that stores a dated record without the mark, or that finishes the entry before the kind and figure are in, should produce "states work not entered" losses and exit with status 1. The masking should also let a record killed after its kind was clicked still pass the prefix comparison.